WriteFileAtomically writes to a temporary file beside the target and then swaps it in, but that file's name is not guaranteed to be its own, and a failed write may leave it behind. Each write should get a unique, exclusively created temporary file, and on failure that file should be removed, not left lying around.

The header says WriteFileAtomically puts the bytes in "a new file beside it" that then replaces `path`. It says nothing about how that file is named or created, or what happens to it on failure. If the name can be predicted or reused, two writers to the same path could share one temporary file, or one could open a stale leftover. A failure partway through could also leave debris beside `path`. I want the helper that makes the file, ScratchFile::Beside, to pick a unique name and create it exclusively. On any failure, whether in writing, syncing with `durable`, or the final replace, the scratch file should be deleted before returning false.

The contract should then say so: the scratch file has a name of its own and is made exclusively, and after a failure `path` is unchanged and the scratch file is gone. The implementation and callers still need a look to confirm cleanup runs on every error path. Tests should pin down three things. An existing file with a colliding name is never opened. A failed write leaves no extra entry in the directory. Concurrent writers to the same path do not share a scratch file.